If a command in the scan or connect sequence cannot be written, for example because the probe port is closed underneath without any device being lost, the sequence never ends. The window stays in a half-connected state and Scan stays disabled for ever. The step should instead fail with a clear message naming the port and command. It should then return to idle with the ports closed, so the next Scan can connect normally.

Today ProbeQuery hands its command to ports_.SendOnProbePort and only moves on inside the done callback. If the write fails, that callback never runs. The probe reply timer is only started after the send, so nothing ever fires, the phase never returns to Idle, and Scan stays disabled. A lost device is already handled through the lost signal, but a port that is just closed gives no such signal. I'll have LinkPorts report a failed write (probeSendFailed and mainSendFailed) and drop the queued sends without running their callbacks. On the controller side I'll route every probe send through one ProbeSend helper. It records the command being sent and arms a single-shot sendWatch_ sized from the command length, the character pause and a slack margin. A send that is neither written nor reported as failed then still ends the step, with a "did not go out in time" message. A reported failure ends it with "could not be written". Abort must stop the watch. I'm not adding a separate probe-port lost path, since the timer and the probeSendFailed report cover both cases.

One edge case: when the port was closed underneath, no port is open any more, yet a device may still need to be cleared from the window. So SetConnectedState also has to count phase_ == Phase::Connected. The test closes the probe port during the transfer-controls step of the connect sequence. It should pin down the exact message with "#&Z", Phase::Idle, Scan enabled, an empty model, the probe port closed and the log entry. It should also check that a second scan connects.